Each page list in the index page cache looks pages up by file offset through a std::unordered_map. The record cache and the blob file cache do the same with their own maps. Each insert allocates a node, and every cache hit walks a bucket chain. That is pure overhead on a lookup made for every index page touched. I want the page cache's offset lookup to use the engine's shared flat, open-addressed index, the same one the record and blob caches are moving to. Hits, misses, eviction, discard, rollback and invalidation must behave exactly as they do today.

The page cache keeps one List per slot group. A List holds the pages in a std::list of unique_ptr, most recently used first, plus a by_offset map from page offset to list iterator. Every path goes through that map. Fetch finds the offset and splices the page to the front on a hit; on a miss it takes a slot, reads the page and records the offset. Adopt does the same without a read. Discard drops the entry and resets the page. TakeSlot, its over-capacity loop and Trim erase the offset when a page leaves. RollBackStore looks up each journal image to restore the page in place. Invalidate clears the whole map. Offset 0 is used throughout as "no offset", so Fetch and the erase sites keep it out of the map, though Adopt inserts its offset without a check.

The cost comes from std::unordered_map. Each insert allocates a node, and each lookup hashes into a bucket and follows a pointer. The map is hit on every index page access, so that adds up. The record cache and the blob file are switching to a flat index, and I want the page cache on the same structure rather than a third lookup style. I'll swap the member type in the header to TFlatIndex of the list iterator, remove the unordered_map include, and add the TFlatIndex include.

The flat index has a smaller interface. Find returns a pointer to the stored iterator, or nullptr. Insert takes a key and a value, Erase takes a key, and Clear empties it. So where the code now compares against end() it will test for nullptr. found->second becomes *found, and RollBackStore's **found->second becomes ***found. I could have wrapped the flat index in an iterator-returning facade so the call sites stay unchanged. That would hide the cheaper interface and differ from the other caches, so I'd rather change the call sites.

The one real edge is erasing through the result of Find. Discard today erases by iterator. Once it erases by key, I must take the page pointer out of *found before calling Erase, because an open-addressed table may move or clear the slot the pointer refers to. Whether the flat index backfills or leaves tombstones on erase still needs a look, but reading first is correct either way. The same care applies to TakeSlot's reuse lambda and Trim, which erase by offset while walking the std::list. Those only touch std::list iterators, which the index never invalidates, so that stays fine.

Insert replaces the subscript assignment in Fetch and Adopt. The old subscript overwrote any existing key. Both paths reach Insert only after Find has missed for that offset, and TakeSlot erases the reused page's old offset first. So Insert should never see a duplicate key. I still need to check whether TFlatIndex::Insert overwrites or asserts, and whether it reserves a key value, possibly 0, as an empty marker. The existing guards keep offset 0 out of by_offset: Fetch raises on it, and the erase sites check Offset() != 0. Adopt inserts its offset without such a check, though, so I should confirm callers never pass 0 there if 0 turns out to be reserved.

Tests should pin down four things. First, a repeated Fetch of the same offset counts a hit and brings the page to the front. Second, eviction past capacity removes the evicted offset, so a later Fetch reads from disk. Third, Discard followed by Fetch rereads the page, and RollBackStore restores a page found through the index. Fourth, Invalidate empties every list's index. A churn test that evicts and refetches many offsets in one list would catch delete-handling bugs in the open-addressed table that a small test misses.